The test signal helpers can only add white noise and mains hum to a buffer. Real recording floors are not flat: they carry more energy at low frequencies. We want a way to add pink noise, falling about 3 dB per octave from roughly 10 Hz up, at a chosen RMS level relative to full scale and reproducible from a seed. Tests of quiet-input handling, such as automatic sensitivity, can then run against a realistic floor.

At present, `addWhiteNoise` draws `uniform(gen)` samples from a seeded `std::mt19937` and scales them by an amplitude taken from `db`. `addHum` sums partials. Neither gives the tilted spectrum a real noise floor has. I'll shape white noise by filtering rather than generating in the frequency domain, because the file already works sample by sample. I'll run one uniform source through 12 first-order low passes with octave-spaced corners starting at 10 Hz. Each stage's output is divided by the square root of its coefficient, so that the stages contribute comparable power, each flat up to its own corner. Their sum then falls about 3 dB per octave between the lowest and highest corner. Each corner is capped at 0.45 of the rate, so at low rates the upper stages collapse onto that limit. The coefficient uses `kTwoPi`, and the rate goes through `std::max(rate, 1)` so it cannot divide by zero.

The summed level depends on the filter bank and the rate, so a fixed amplitude won't do. I'll build the whole noise buffer first, measure its RMS, and scale it so the added RMS is exactly `db` relative to full scale, matching what the declaration promises. If the buffer is empty or the power is not positive, the input is returned untouched. The header needs a declaration, with its own default seed. A test should check the added RMS against `db`, the rough per-octave slope, that the same seed gives the same output, and that an empty buffer is left alone.